Both study windows accept birth dates that do not exist on the calendar: 30 or 31 February, 29 February in a non-leap year (including 1900 and 2100), and 31 April, June, September or November. The ALBAM window computes numbers from such a date, and the modern window opens the place chooser with it. Each window should refuse such a date in the same way it refuses a day out of range. It should say which day count the month lacks, empty the day and give it the focus. Every real date should still give exactly the numbers it gives today.

Right now each window checks the day, month and year one at a time. The day must be a number from 1 to 31, the month from 1 to 12, and the year must have four digits. Nothing checks them against each other. In AlbamStudyWindow::incarnationClicked, once the year passes, the code goes straight to writing txtnumnom and then txtnumdat as the day plus month plus year. So 30 February 1984 gets a date number as though it were real. The modern window's place button (Command8) opens the chooser with 30 February, and an existing test row even names that as the expected behaviour. That row now has to change to a refusal.

The calendar rule belongs in one shared place, next to the name sums both methods already use. I plan a daysInMonth(month, year) and a dateExists(day, month, year) in the shared methods code. The leap rule is the Gregorian one: 2000 and year 0 count as leap, and 1900, 2100 and -100 do not. Negative years must use a proper remainder so that -4 is leap and -1 is not. An out-of-range month gives 0 days, and day 0 never exists. Each window then asks for a refusal text before it computes anything. In ALBAM, the check sits after the year check and reuses the day it parsed, so txtnumdat is computed from that same value. The refusal goes through refuseEntry on txtjour, which empties the day and focuses it as other refusals do.

The messages follow the month. A month that lacks 29 days can only be February in a common year, so that message adds "cette année-là". The others say the month does not have 30 or 31 days. The two windows must keep their own styles. ALBAM beeps and shows the box titled INFORMATION, as its other refusals do. The modern window shows style 48 titled "Erreur" without a beep, as it already does for 31 April. The check has to come after the year is validated. Otherwise, 29 February with year "19a4" could not know whether the year is leap. That case should still be refused at txtan with the four-digit message and the year emptied. The existing modern test's assertion on txtan therefore has to allow an emptied year.

Month numbers typed with one digit ("2", "4") must behave the same as "02" and "04". So the check has to use the parsed numbers, not the text.

The test should drive both windows from one table of cases, each with its expected result. For a refused date it should check the exact dialogs, an emptied and focused day, untouched month and year, and txtnumnom, the date number and txtnumincarn left at "0". For the modern window it should also check that the chooser stays hidden. For dates that exist, it should pin the ALBAM date and incarnation numbers for DURAND Léa. For the modern window, it should check that the chooser opens, hand over place 12, Paris, click Command3, and check DUPONT Marie's day and incarnation numbers. The cases should cover real 29 Februaries, 28 February 2001, month ends such as 31 January and 31 December, and 1 March 2000, so that no real date changes. A separate unit test of the calendar should cover every month of 1985, the century years, and months 0 and 13.